When the ODBC driver refuses to turn autocommit off while connecting, execute mode should fail cleanly. It should report xcomp2's own SQLSetConnectAttr error rather than the driver's message, run nothing, and close and free the connection and environment it opened.

The OpeningFailures test already covers faults in SQLAllocHandle for the statement handle and a missing SQLCA. It does not cover the case where the driver manager passes the autocommit-off attribute at connect time and the driver rejects it. The expected call order is SQLAllocHandle ENV, SQLAllocHandle DBC, SQLSetConnectAttr AUTOCOMMIT OFF, then SQLDriverConnect. The failure therefore only shows up once the connect attempt has happened, and a connection exists that has to be torn down. I want execute() to report -901 / 58004 with "XCOMP2: SQLSetConnectAttr", whatever SQLSTATE or native code the driver gave (here HYC00 / -30090). That means the driver's own diagnostic should not be passed through.

I'll add a case that scripts that fault after resetEngine(). It checks the error and the code location 225, then checks the exact sequence ends with SQLDisconnect, SQLFreeHandle DBC, SQLFreeHandle ENV. Pinning the whole sequence proves no statement is allocated and cleanup happens in reverse order. The execute-mode code probably needs to be checked to confirm it maps this failure and disconnects before freeing the handles.